A single-row INSERT lets go of the table's write lock after writing its row and then has to take it again to commit. Another process can slip in between, and the lock is taken twice. The lock should stay held from the row through the commit, and the table must still be free to others as soon as the statement returns, even when the insert fails.

Today `StartTransaction` takes no options, so a table cannot know that the transaction makes only one change. `UnlockWrite` drops the write lock whenever it is held and table locks are not skipped, so the row's write releases it and the commit takes it again. I want the caller to pass options when it starts a transaction, and the table to keep a flag, `writeLockToCommit`. While a transaction is active, that flag makes `UnlockWrite` do nothing. A releasing `Commit` clears the flag before it unlocks. `Rollback` clears it too and unlocks the write lock it kept, so a duplicate-key failure does not leave the table locked.

The directory has to keep the options it started with, because a table opened or created during the transaction joins it through `StartTransaction` and needs the same setting. The change transaction passes the option only for a plain single-row INSERT. A test should drive a second session with a single lock retry. After each insert and the duplicate insert that then fails, it inserts its own row and reads the first session's rows.